In the WPERCIBE collection dialog, going back from "No" to "Sí" currently wipes the chosen reason and its observations. The saved answer then carries reason 0, and the reason 4 observations disappear. Going back to "Sí" should still clear the liquidation or plan number, its year and the amount. The reason should be handed back with "S", and the reason 4 observations should stay shown and kept.

Today answerChanged resets amount, year and number whenever the answer is not "No". It also resets reason to NoReason and clears observations. save writes PDetNoPerc as the reason only under "No" and writes NoReason otherwise. observationsVisible requires isNo() as well as OtherCauses. So a reason chosen before switching back to "Sí" is lost three times over. I keep the reset of amount, year, number and amountErrorFlag_, and I drop the reason and observations resets. save then writes reason unconditionally, so "S" carries 1–4, or 0 if no reason was ever picked. observationsVisible depends on reason == OtherCauses alone. The reason radios stay inside the hidden not-collected block, while Obs shows whenever reason 4 is set, whatever the answer. I leave number, year and amount gated on isNo() in save, since those are cleared anyway.

The header comments on PDetNoPerc and observationsVisible need updating. In the model tests, the "back to Sí" row now expects S/1/0/0/0. The flag-with-answer row expects S/4/0/0/0 and still reports kObservations. A model test should pin that observations survive the switch and stay visible. The dialog test should check that the fourth reason radio with observations comes back as reason 4 after going back to "Sí", and that year is 0.